An owned lock can hang the caller forever. When the lock looks like one left by a dead holder but cannot actually be cleared, acquisition retries at once, over and over, without ever checking the timeout. It should give up when the timeout runs out, just as it does for a live holder. A lock whose holder died must still be taken at once, even with no time to wait. Callers such as the key file writer also need a way to learn that acquisition failed without catching the generic error, so they can report which lock is stuck and how to clear it.

Today `lock()` for `Kind::kOwned` loops on `create_owned()`. Whenever `take_over_dead_holder()` returns true it does `continue`, which skips both the deadline check and the sleep. When that function finds the dead holder's lock still in place, it tries to rename it aside but returns true whether or not the rename worked. So a lock directory that cannot be moved away makes the loop spin with no end. Under churn the take-over can also keep "succeeding" without ever freeing anything, and the deadline is never consulted.

I want `take_over_dead_holder()` to report whether it really freed the lock. It returns false when the rename fails, unless the error is ENOENT, which means the lock is already gone. The loop then works like this. After a real take-over, it calls `create_owned()` at once, so a dead holder's lock is still taken with a zero timeout. After that it always checks the deadline. It sleeps `kPollInterval` only when nothing was freed. This keeps the quick take-over and bounds everything else. The mkdir-based path keeps its existing shape.

I add a `try_lock()` that returns false where `lock()` would give up. `lock()` becomes a thin wrapper that still throws `RuntimeError("could not acquire lock")`. Other failures still surface as OSError. The key file writer can then raise its own message naming the lock directory, the timeout, and what to remove. Tests should check three things. A dead holder's lock is taken even with a zero timeout. A lock that cannot be moved aside ends in false or a throw after the timeout rather than hanging. No lock directory is left behind after successful writes.